Writing an export file is slower than it needs to be for documents with many lines. Every export line of a chosen document redoes all the document-level work: it asks the host to split the issue date, formats it, copies the document number, picks the purchase or PZ mark, reads the value flags, and recopies the contractor identifier and collapses the branch code in the options. None of this changes between lines of the same document. It should be done once per document, and the lines should reuse it. The 18 printed fields must stay byte for byte as they are.

Today `wpiszLinieEksportu(typ, naglowek, pozycja)` takes the header and one line record every time. On each call it asks the host's `DateSplit` slot for year, month and day and formats them into a 24-byte buffer with `texts::kFormatDaty`. It also copies `tzak::kNumerDokumentu` out of the header, chooses `kZnakZakupu` or `kZnakPZ` from `typ`, and tests `kWartosciJakZapisane` in `kFlagiWartosci`. Then it terminates and collapses `opcje_.kodPlacowki` and copies the contractor identifier into `opcje_.poleIdentyfikatora` through `BoundedCopy`. All of that depends only on the header and the pass's type. In `zapiszDokument`, the line walk calls it once per line record inside `przejdzZakres`, so a document with many lines pays for all of it many times over.

My plan is to split the function along that boundary. A new member, `polaDokumentu(typ, naglowek)`, does the header work once and returns a small struct. The struct holds the formatted date, the document number, a pointer to the kind mark, and a bool for the values-as-stored flag. `wpiszLinieEksportu` then takes that struct by const reference plus the line record. It keeps only what really varies per line: the rate kind and its code, the value with its optional net-to-gross conversion and rounding, the description with spaces collapsed, the extra value, the quantity, code, extra text and unit. The date-width constant moves out of this file and into the struct as its buffer size. I could instead cache the header's fields inside the class, keyed on the header pointer. But the host reuses its record buffer, so a pointer is a poor key. An explicit value that the caller holds for the life of one document is clearer and cannot go stale.

The contractor identifier and branch code are an awkward case. They already live in `opcje_`, and the print reads them from there. So `polaDokumentu` keeps writing them into the options rather than the struct, and the header comment says the lines read them there. The `static_assert` tying the option slot's size to `kIdentyfikatorKontrahenta.room` stays next to that copy.

A few edge cases need care. The kind mark is stored as a `const char*` into the `texts` constants, and the print only reads it, so the struct just has to stay alive while the document's lines are printed. In `zapiszDokument` it is a local declared right before the walk. The flag is kept as a plain bool, and the per-line conversion still tests it exactly as before. One behavior does move: the document-level work now runs even when a document has no line records. Before, a document with no lines never touched the options. I think nothing reads `poleIdentyfikatora` or `kodPlacowki` outside line printing, but that still needs a check. The argument order of the `StreamPrintf` call must stay exactly the same, with `dokument.data` in the date position, `dokument.numer` after the rate code and `dokument.znakRodzaju` before the branch code.

Every caller has to change with the signature. That means the writer in `zapiszDokument`, the header that declares both members and defines the struct (it now needs the record-layout include for `kNumerDokumentu.room`), the fuzzer, and the test fixture's `printLine`. The fuzzer builds the struct once per fuzzed line, so it keeps exercising the header path each time.

For tests, the existing field-by-field expectations in `printLine` should pass unchanged, since the output bytes are meant to be identical. I would add a case that prints two lines of one document from a single struct and checks that the date, number and kind mark agree. Another case should check that purchase and PZ types still give their own marks. One more should check that the values-as-stored flag still switches off the net-to-gross conversion.